A tiny PNG whose header claims enormous dimensions, such as 23000 by 23000 RGBA, can make the decoder reserve gigabytes of memory before it reads a single pixel. Those dimensions still pass the existing check against 32-bit byte counts, so the decoder goes ahead. A few dozen bytes of input should not be able to cause an allocation that large. Such files should be rejected at once, before any large buffer is requested. There should also be a test proving that no big allocation happened.

In readImage, after png_get_IHDR returns width, height, bit depth and color type, the code goes straight on to set up transforms and then allocates room for the decoded rows. A test already rejects dimensions whose byte count overflows 32 bits. A header like 23000×23000 RGBA (about 2.1e9 bytes) fits under that limit, though, so the allocation is attempted even when the file is only around 60 bytes. A stricter fixed dimension cap would also reject real large images. The better bound comes from the input itself: deflate expands at most 1032 times. So if height × (rowbytes + 1), the raw filtered stream, exceeds 1032 × file size plus some slack, the image cannot be complete, and I return false.

The MemoryReader behind png_get_io_ptr already holds the buffer size, so I can read reader->size there. I compute in double so the product of height and rowbytes cannot wrap. The 65536 of slack covers the zlib header and other small overheads. Interlaced images probably need somewhat less raw data than this estimate, so the check stays conservative. I place it before the palette and packing transforms, because png_get_rowbytes at that point reflects the file's own format, which is what the compressed stream actually encodes.

For the test, I replace the nothrow operator new[] with a version that records the largest requested size, plus matching delete[] overloads. I build a PNG from an IHDR for 23000×23000 RGBA, a trivial IDAT and an IEND. The test asserts that decodePngToARGBFrame fails and that nothing at or above 1 MiB was requested. This probably assumes the decoder allocates row storage through nothrow new[], which I still need to confirm.